The game tests pin the built-in level table to exactly what it holds today. They assume Copper has only stage 0, Steel and Shuffle have none, the level menu has one entry, and clearing Copper's first stage clears the tower. Adding any stage to the built-in table breaks them, even though the game behaves correctly. The tests should instead follow whatever the table holds. They should still check that each tower climbs its own stages, that an empty climb is not taken, and that the level menu cursor moves properly, so new stages can land without rewriting tests.

Right now the TheBuiltInTableSoFar test hardcodes what `climb_stages` returns for Copper, Steel and Shuffle. It then presses Digit2 and expects to stay on ClimbSelect, and presses Digit1 and expects Players. The level menu test presses Down with the comment "one entry only: the cursor stays" and expects the cursor at 0. The first-shift test expects TowerCleared and a bonus of 5 × 250 after clearing the first level. All of these are snapshots of a one-stage table, so they fail as soon as content grows. The content is about to grow.

The fix is to derive the expected values from the table itself rather than from literals. For the climb test I compute `stages(builtin_levels())`. For each of Copper, Steel and Glass I take `tower_stages(tower, all.size())` and build the expected index list from `range.first` up to `range.end`, then compare it with `climb_stages`. This also brings Glass into the check. Shuffle draws from the stages after the first, so its list is empty exactly when there are fewer than two stages. I could have kept literals and updated them with each content change, but that is the churn I want to avoid. Deriving from the table also keeps the test about the mapping rules rather than the data.

For the key presses I loop over Digit1/2/3 paired with their climbs. Where a climb's stage list is empty, the screen must stay on ClimbSelect. Otherwise it must go to Players, and Escape must return to ClimbSelect before the next key. Digit9 and the final Escape keep their existing checks, and `offered_climbs().size()` stays at 5. In the level menu test, Down should put the cursor at 1 when `builtin_levels()` has more than one entry and leave it at 0 otherwise. Up must then bring it back to 0 before Enter starts the game on GetReady. That also exercises Up, which was untested here. The test file needs to include the level table header for `builtin_levels`, `stages` and `tower_stages`.

The first-shift test in another file needs the same treatment. If Copper has one stage, keep the TowerCleared and bonus expectations. If it has more, the game should move on to GetReady for the next stage. The reachability search in the level tooling is being reworked alongside, probably because more stages make that check heavier. I should confirm separately that its results do not change. The tests should pin the rules: each tower climbs its own range, Shuffle needs at least two stages, and empty climbs are refused. They should not pin the current stage count.